When the player screen comes back after the size class changed elsewhere, for example after a rotation while the other player held the shared ad banner strip, the banner keeps its old height. The strip should always take the height that fits the current size class when it is shown.

Right now placeBannerStrip returns early when the strip's parent is already adContainer_. It only does work when the strip has to move over from the other player screen. Both player screens live for the whole process and share the one strip. So if this screen still owns the strip but the size class changed while the player was away, nothing tells the layout that the strip's preferred height is different. The banner then stays sized for the old class.

I'll keep the reparent-and-show step under the parent check, so the strip isn't re-added to the layout or shown again needlessly. Then I'll call updateGeometry on every call once the strip and container exist. That asks the layout to query the size hint again, and it is cheap. The missing-strip and missing-container cases still return early. A test should cover both situations: a screen that already holds the strip, and a screen that is taking the strip back. In each case it should check that the strip's height matches the new size class.